Finished text in the edit window is copied twice: once into the window's own buffer, then again into the output file's buffer when the window flushes. For a disk output, the window also keeps a list of pieces that point into the source's read block. That list has to be copied out before every block read or insert-file read, and it duplicates work the output file already does for its own gathered bytes. I want the finished text copied only once on its way to the output. Long unchanged runs should still leave from the source's block uncopied, and the edited output must stay byte-for-byte the same.

Today `EditWindow` holds the finished text in `copied`, a `FinishedText` buffer reserved up front in `openPassFiles`. When `deferring` is set, texts after the first long one (at least `shortestDeferredPiece`, 256) go into `pieces` as views of where they lie. `cursor` is `copied.size() + piecesSize + 1`. `flushWindow` writes `copied` with `writeText`, then the pieces with `writeTexts`. Because the pieces point into the source's block, `keepDeferred` must copy them into `copied` before the source reads on, and `keepWindowFromBlock` calls it.

The waste is that a short text is copied into `copied` and then copied again when `writeText` hands it to the output. The output is probably gathered, with its own buffer and its own list of pieces. Two layers keep views into the same lent blocks under different rules, and only the window's layer needs the care before a block read.

So the output file itself should hold the finished text as deferred bytes: bytes appended to it that belong to no write operation until the window flushes. `appendFinished` becomes a call to `deferText` on `state.outputFile`. `cursor` reads `outputFile.deferred`, `finishedText` returns `deferredText`, and `flushWindow` becomes `writeDeferred` followed by `checkIo`.

I keep a window-side buffer out of the picture altogether. The output already decides copy-versus-view, using `shortestGatheredView` (4096) against blocks that `lendBlocks` paired with it. Because `deferText` copies or takes the text before it returns, `keepDeferred` and `keepDeferredPieces` go away. `keepWindowFromBlock` then only moves the current line's unfinished text into `crossingLine`.

`deferText` must stay inline and cheap, since it runs several times per line. So `KEPT_INLINE` moves into the line file header. The fast path copies with fixed-size overlapping moves, the same trick `FinishedText::append` used. It applies when the output is gathered, the text is under 4096 bytes, `held` is non-zero, the text fits in `buffer`, and the last gathered piece ends exactly at the buffer's free space. Everything else goes to `deferTextApart`, which presumably also covers an output that is not gathered through `deferredCopy`.

A few edge cases need care. Deferred bytes must never leave early: the header promises that no stop writes any of them out, and a flush must still write them as one operation. Empty texts must change nothing. The window's `limit` and `ensureRoom` now measure against the deferred count, so the room arithmetic in `appendWholeLines` has to keep the same meaning.

Every function taking an `EditWindow` to append to or read the finished text has to take `PassState` instead. That covers `finishLine`, `finishLineApart`, `content`, `finishedText`, and the callers in `cursorToEnd`, `advanceCursor`, `insertAtCursor` and `insertLineAtCursor`. The reservation of `copied` and the deferring setup in `openPassFiles` go. The test helpers `showWindow` and `setFinished` move to `PassState`, with `setFinished` calling `dropDeferred` before `deferText`. Other callers of `cursor`, `content` or `keepDeferred` elsewhere still need a look.

Tests should pin down several things. The cursor position and `finishedText` after a mix of short and long appends, including texts at and just around 4096 bytes. A long run taken from a lent block followed by a source block read, with the finished text still correct afterwards. Flushes producing the same output bytes as before, for both a gathered disk file and an output that is not gathered. `setFinished` replacing rather than appending. `keepWindowFromBlock` still keeping the current line intact.